When an element refuses or never answers the tail write, the collector carries on from its own read position, but only in memory. After a restart it begins again from the element's stale tail and reads records it already stored. Those records may have been exported and cleared in the meantime, so they come back as duplicates. The collector's own position needs to survive a restart, with no stale positions left for elements that are no longer polled. Also, while another collector holds a source's export, this collector must not read that source's elements or write their tails.

Today a refused tail write goes through tail_not_written, which sets tailBehind, copies the tail into ownTail, and backs the element off. read_position then keeps reading from ownTail as long as the element still reports the old elemTail, and tail_answered or a matching reported tail clears tailBehind and tailAlarmed. All of this lives only in cdr_sys. A stop while an element lags loses ownTail, so the next run believes the element's tail and reads again what it has already stored. That is the cause of the duplicates.

I will keep the lagging elements in a small text file, CDR_READ_POSITION_FILE under ./conf. Each line holds sysTypeNo, sysNo, subSysNo, the source's recordTable, the own position and the element's tail. Those four fields identify an element across runs better than an index into cdr_sys_set. I considered appending a change log, or writing one file per element. Instead I rebuild the whole text from every element with tailBehind set and replace the file with ReplaceFile, which writes the text next to the file and then renames it. A stop in the middle then leaves either the old file or the new one, never half of each. Before writing, save_read_positions compares the new text with the file's current text and skips the write when they match, so repeated saves cost a read and no write.

Every place that flips tailBehind has to save. tail_not_written saves after setting the own position. The two catch-up paths, a tail answer that takes and a reported tail equal to ownTail, now go through one tail_caught_up helper, which saves only if the element was actually behind. The third path, where the element's tail has moved somewhere else and the own position is dropped, also saves.

On load, cdr_restore_read_position puts ownTail, elemTail and tailBehind back for a matching line. It also sets tailAlarmed, because the run that met the refusal already raised the alarm. If the file holds two lines for the same element, the last one wins. After that, cdr_prune_read_positions rewrites the file from what was restored. This drops lines for elements that are no longer polled, so an element that returns later with a restarted ring cannot pick up a position from its earlier life, and it also drops lines that cannot be parsed. The ordering matters: the prune has to run after every element has been restored, or it would wipe the lines. The caller in load_sys_info probably needs a look to confirm this. Reading logs only when it is given a `who`. The restore stays quiet, the prune logs, and a missing file (ENOENT) is never an error. The sscanf width of 63 for the table name has to fit CDR_TABLE_NAME, which I should check. The write-failure message is tagged set_cdr_tail whatever the caller is.

Separately, cdr_timer will skip any element whose source's export folder is held by another collector, using cdr_export_standing_by. That keeps one reader per element and one writer of its tail, and it stops two processes from fighting over the same tail and the same position file lines. The header comment and the file constant's description need updating to match.

Tests should cover these points. A refusal should write the expected line. A restart should read on from the own position without storing duplicates. A later tail that takes should empty the file. A line for an element no longer configured, and a garbage line, should disappear on load, with the garbage one logged. A standing-by collector should send no requests to the elements of the source it does not export.